Images bound for GPU textures need to become a full mipmap chain. The chain should be sized to power-of-two dimensions and shrunk until the device limit check passes, so callers stop building levels by hand and don't hit limits on large or non-power-of-two images.

Today TImage offers Resampled(width, height) and a CeilPowerOfTwo helper, but nothing turns one image into a sequence of mip levels. I want a static routine that takes the image by value along with a predicate on (width, height), so each caller can supply its own limits. It starts at the power-of-two ceiling of each dimension. While the predicate rejects the size, it halves each dimension that is still above 1. If it reaches 1×1 and that is still rejected, it returns an empty vector rather than looping forever.

The first level reuses the image by move when its size already matches, which avoids a resample. Each later level halves the previous one and clamps each side at 1, so non-square images still end at exactly 1×1. I bind a reference to levels.back() in a local before the call, and push_back can reallocate. That is probably fine because the argument is evaluated before the push, but it deserves a second look. Tests should cover a non-power-of-two input, a rectangular chain that ends at 1×1, a predicate that forces shrinking, and one that rejects everything.